The rotor figure always draws at one fixed eccentricity, so there is no way to see how the trail changes as the centre sits closer to or farther from the origin. I want '[' and ']' to step the eccentricity down or up by one, staying within 4 to 20; a press past either end does nothing. Each change should restart the drawing on a clean picture for the new figure, keep the hold state, speed and current angle, and draw the new figure straight away, even while held. Repainting the window must reproduce what the frames left on screen.

Right now draw_frame, Paint and trace all read the eccentricity from the compile-time figure::e, and the circle sizes from the constants figure::centre_radius and figure::origin_radius. Each frame paints the previous red figure black about the old centre, records its angle in trail_, erases the old centre circle with the background colour, then draws the new red figure and its circles. Paint replays the black traces from trail_ in any order, because the figures never reach the circles, and returns early when trail_ is empty.

To make the eccentricity adjustable, it has to become part of AnimationState as s.e. The centre then comes from s.e, and the radii become functions of it, centre_radius(s.e) and origin_radius(s.e). The trace memo compares only a, ox and oy. Because the centre depends on e, those values would probably differ after a change anyway. I still want e in the memo key so a cached sample set is never reused across eccentricities.

The real difficulty is the first frame after a change. The key handler sets the new picture and clears. If draw_frame then ran as it does now, it would paint the old red figure black at a centre that no longer means anything. Worse, it would stamp a background circle at the old centre, cutting into the freshly drawn picture. So I mark the state fresh, and on that frame I skip both the black trace and the erasing circle. Only the red figure and the two circles get drawn, and the trail begins with this frame's figure. Activate has to draw when fresh even if j equals j1, so a held animation still shows the new figure, and it clears fresh afterwards.

That breaks Paint's early return. After a fresh frame trail_ is empty, yet a red figure is on screen. I need a separate record, set when draw_frame runs and reset in clear(), that a frame was drawn since the last clear. Paint also has to change for large eccentricities. There the erasing circles do cut the trail, so order matters. Each trail figure must be painted black and then have its centre circle erased, in the order they were last drawn. The trail probably already keeps that order, but I should check. Each red figure and circle drawn in between was exactly covered by its black twin or eraser, so only the last red figure and its circles need redrawing on top.

Other code that used figure::e needs a look too. The straightforward reference frame should keep using the starting eccentricity. The fuzz checker's client-area bound probably only holds at the starting size, so beyond it a reach test based on e is more sensible.

Tests should pin down a few things. Pressing ']' and '[' repeatedly moves e to 20 and then to 4. Every effective step issues exactly a picture command followed by a clear, and presses past either end issue nothing. Hold, speed and angle are unchanged. On the pass after a change, with the animation either held or running, the output is the picture and clear, then only red line segments, then a red centre circle at e·sin and e·cos of the angle with radius 2e, then the blue origin circle with radius 3e. On the next pass a held figure stays, while a running one is painted black first.